The students tool's test helpers repeat themselves. The fixture launches the demo-student maker with its own hand-written process code, apart from the shared helper that runs the students tool. Several tests also spell out the same long expectation for the message a damaged results file produces. The shared helper can take standard input from a file, but nothing uses that option any more. I want one way to run any of the project's tools from the tests and one place that defines the damaged-file message. The goal is shorter tests that are easier to keep in step.

Today `run_tool` always starts `WINTOLA_BIN_DIR/students`. It takes an optional `input_file` that it feeds to standard input, and on a timeout or abnormal exit it reports "the students tool did not end normally". The fixture's `make_demo` builds its own `QProcess`, points it at `make_demo_students`, waits 20000 ms and asserts on exit code 0, printing stderr. That duplicates the helper's launch and wait logic. Meanwhile the check and export tests each write out the full expected text: `RESULTS_ERROR_MESSAGES` entry 4, then "100 (", then `RESULTS_ERROR_DETAILS` entry 3, then ").".

I plan to swap the unused `input_file` parameter for a tool name that defaults to "students". Existing callers then stay the same, and `make_demo` shrinks to one assertion that `run_tool` with the folder path and "make_demo_students" exits with code 0. The failure message should name whichever tool was run. I won't keep both parameters, because keeping standard input support just in case adds clutter. That does assume no remaining test passes an input file, and I need a quick search to confirm it. One thing is lost: `make_demo` no longer prints the demo maker's stderr when it fails. The helper probably captures stderr into the result, so it could be attached if that turns out to matter.

For the damaged message I'll add a fixture method built from the same two entries, so the check and export tests call it rather than building the string themselves. The `<string>` include can go, although the file uses `std::string` directly; the other headers probably bring it in anyway. The test expectations stay the same: code 1 and the message present in stderr for `show` and `export` on a record that loops back on itself.